Several places in the mining code each work out the content blocks of an event on their own. User events read their block list out of the content variant, and assistant events read their blocks field. These copies can drift apart. I want one shared way to get an event's blocks, so that all callers agree and the view building stays easy to read.

Right now build_views keeps a nullable blocks pointer. In the UserEvent branch it sets the pointer from the content variant. In the AssistantEvent branch it sets it to the assistant's blocks. After both, it records every ToolUseBlock into tool_uses. The same either-or appears in nearest_edits, and user_blocks and gather_sources each read the user content variant on their own. I am replacing this with blocks_of(e), and I use kind_of(e) wherever only the event's kind matters. The assistant branch then does nothing except update last_assistant. The tool_use scan declares its pointer inside the if condition.

Behaviour has to stay exactly the same. User events with string content must still give no blocks. Assistant events must still give their whole block list. Any other event kind must give null. I still need to check that blocks_of returns null for a user event whose content is a string. A test should check that tool_uses and triggers come out unchanged on a mixed transcript that includes string-content user turns.